Aggregate initializations of `BmpSpec` in the BMP tests list only some of its fields, which compilers that warn about missing field initializers flag. With warnings treated as errors, the tests stop building. Every such initialization should be complete so the test suite compiles cleanly, without changing what any test checks.

In the odd-width test, `BmpSpec s{width, -3, bits}` sets width, a negative height for top-down rows, and the bit count, and leaves the rest to their defaults. The shared `spec` helper also stops at `masks`. That is what trips the missing-initializer warning. I can't just silence the warning, because it guards the real tables too. So I'll write every field out in order: compression 0, header 40, colours-used 0, then empty braces for masks, colours and the last field. Header 40 and compression 0 are probably what the test already relied on as defaults, but I'll check the struct's member initializers so the behaviour stays the same. The later `s.colors.push_back` calls still fill the grey palette.

In `spec`, the colours-used expression mixes `std::uint32_t(n)` and 0 inside the braced list. I'll put 0 in the list and assign `s.colorsUsed` on the next line instead. That keeps the aggregate simple and lets the assignment handle the conversion. The condition stays the same: `bits <= 8 && header != 12`. I should search the tests for other partial `BmpSpec{...}` uses. There is no new test to add, since success means the build is clean and the existing assertions still pass unchanged.